The group select dialog does too much of the All Groups refresh itself. It owns the refresh, the password prompt the refresh may need, the queue that carries updates over from the refresh thread, and the code that applies those updates to All Groups and the status line. The password prompt also has its own copy of the same lock-queue-and-wake logic. I want the refresh to be one piece the dialog can start, stop, ask whether it is running, and be told when it has finished. It should clean up after itself when destroyed. Behaviour must stay as it is, including the status text and group sorting.

Today the header offers only a sink, CQtGroupListSink. It is built with a receiver object and the name of a no-argument invokable method. Deliver, called on the refresh thread, appends the updates to a vector under a mutex and queues a call to that method. The receiver then calls TakeUpdates on its own thread. Everything else falls to the dialog: it owns the ng::CGroupListRefresh and the prompt, tracks whether a run is active, and applies the updates. QtPasswordPrompt repeats the pattern with its own mutex, deque, queued "drain" and an m_bDraining guard, so a request that arrives while a dialog is open waits for it to close.

I will pull the shared pattern into a small mailbox template with Post and Drain, woken by a named invokable method. The prompt then drops its mutex, deque and flag. Its destructor answers any leftover requests with nullopt through Drain, and its drain keeps the one-dialog-at-a-time behaviour. The refresh becomes a QObject that owns the mailbox, the prompt and the core refresh. It implements IGroupListSink privately so only the core can call Deliver. On its own thread it applies updates to CAllGroupsList and the status QLabel. Start(groupFilter) returns false if a refresh is already running or its thread cannot be started. Stop asks the refresh to end early, but the run still finishes normally. Running stays true until the end has been applied, and then finished is emitted. I declare m_refresh last so it is destroyed first: its thread is stopped and joined before the mailbox and prompt are torn down. That covers closing the dialog in mid-refresh or while a password is being asked for.

SortsBefore probably moves to CAllGroupsList, so the large-list test now sorts with it. The dialog still needs rewiring to use the new object. Tests should pin down that the status text and sorted order are unchanged, that finished fires once with Running false afterwards, and that destroying the object during a run or an open prompt returns without hanging.